Two chip-search tests, FilterIsAPartOfTheStoredNameInItsLetterCase and AMatchNeverBeginsInsideAChineseCharacter, each repeat the same loop. It types a search text, collects the record positions listed in the result view, builds the expected list and compares them. The two copies have already drifted: one compares QStringLists, the other compares comma-joined strings. That makes failure messages inconsistent and each table harder to read. Both tests should check their case tables the same way, through one shared, readable comparison of the listed records. Behaviour under test must not change.

Today both case-table tests inline the same work. Each calls Search with the case text and walks Form3->ListView1's top-level items, taking column 3 as the record position. It then turns c.found into a QStringList of numbers and compares. The first test compares the two QStringLists directly. The second joins both lists with commas, converts them to std::string and compares those. The second form prints better in gtest failure output than QStringList does. The duplication is the reason the two forms exist at all.

I'll move the collection into a file-local helper next to Search and Choose. It searches, reads column 3 of every entry, and returns the positions joined with commas, such as "0,3,6". A second helper joins the expected vector of ints the same way. Each loop then becomes one EXPECT_EQ between two strings, and I keep the "search text" message. I'm choosing string comparison over keeping QStringList because it is what the second test already settled on, and a plain string diff is readable when the test fails. I'm building the expected side in std::string directly, since the helper has no need for Qt. An empty expected list has to produce an empty string, and the "X," and "" cases depend on that. The joiner only adds a comma when the accumulated string is non-empty, and record numbers are never empty strings, so that holds.

I'll leave the rest alone. That covers the later Search("W,Y") and Entries() checks and the SCOPED_TRACE per language. Found relies on Form3 being set up by the fixture, just as Search does, so it belongs near Search. No test logic changes. The same cases should pass or fail exactly as before. The tests still pin down the listed record order, because the joined string keeps the view's order.